Save dialogs across the app behave inconsistently. The archive page's ZIP chooser, CSV template and notes exports, grid export and the description export each build their own file dialog, and they differ in how a missing extension is added and when overwrite is confirmed. All of them should share one save-as behaviour, so users see the same extension completion and replace prompts wherever they save a file.

In ArchivePage::chooseFile I build a QFileDialog by hand. It gets a title, the current text of editFnCustomZIP as the start path, a ZIP filter, AcceptSave mode and "zip" as the default suffix, and then I copy the first selected file back into the edit with native separators. The CSV template saver and the notes and grid exports do the same thing in their own ways. The notes path even appends ".csv" itself later. The description export has a long loop that asks its own replace question. I am moving all of them onto the shared SaveAsDialog, so each caller describes its filters and suffixes and takes back a SaveFileTarget.

For the archive page I pass one filter, ZIP with suffix "zip", and SaveExtension::AppendWhenNone. That matches the old default-suffix rule: the extension is added only when the name has none. I treat an empty target.path as a cancel. The edit holds native separators, so I convert the start name with fromNativeSeparators before handing it to exec, and I convert the result back when I write it into the edit. A test should check three things: cancelling leaves the edit unchanged, a name typed without an extension comes back ending in ".zip", and a name that already has a different extension keeps it.